Removing every record that matches a key from a client dataset currently means calling Locate and Delete in a loop. Each round starts a fresh search and shifts the view again, which is slow on large workbench datasets. There is also no way to ask for every matching position without moving the cursor. Bulk deletion should be fast, and it should leave the same rows, cursor and look-up results as the loop.

Today the dataset only answers "first match" questions. findRecord returns a single best record, and Lookup reads one field. To delete all matches, a caller has to loop Locate and Delete, which probes the hash index and compacts the view once per record. So I want a private findAllRecords. It walks the same hash bucket chain, compares the encoded key words, maps each hit to its view position (skipping records outside the current filter), and sorts the result ascending. LocateAll exposes this without moving the cursor.

DeleteMatching has to keep the observable behaviour. When any BeforeDelete, AfterDelete, BeforeScroll or AfterScroll handler is set, it just falls back to the loop, so the handlers see each record become current. Without handlers it takes a fast path. It marks each record deleted and removes it from the indexes. Then, in one pass starting at the first gap, it compacts FView, renumbers FViewPos, and widens FViewPosValidUpTo only if it already reached that gap. The cursor ends where repeated first-match deletes would leave it: the last position minus one less than the count, clamped to the end. Row-removed notifications must still go out. A test should compare it against the loop, with and without an index order and with padded key values, checking the rows, the cursor, the signals and the LocateAll results against a scan.